The command-line tool checks rows paid to budget accounts (80, 84 or 88 at positions 13-14 of the IBAN) only by the rules in force until 30 September 2023. Under those rules every such row must carry a payment code. A list dated from 1 October 2023 therefore fails for a missing code, or passes when it should not. The newer rules ask for the obligor's identifier instead, and allow a code only on "84" accounts.

Users need to choose the rules with `--budget-rules 2006|2023`, see which rules were used in both the text and the JSON output, and get one warning when a list dated from 1 October 2023 that holds budget rows is checked by the older rules.

Today `check` probably applies a single set of budget-row rules: the pre-2023 ones that give "no-budget-code" with "Липсва код за плащане на бюджетна сметка". The processing layer is gaining a choice between two rule sets. The list session can switch rules and re-read the list, and it reports a hint. The scan takes the rules through its options. The CLI has to expose that choice and report it, and I need to check that it does so exactly. The CLI unit tests in this file drive `run` against an in-memory file system with `out` and `err` streams, so that is where I pin down the behaviour.

I could pick the rules from the list's value date, which the file name already carries (O021023P means 2 October 2023). I keep the choice explicit instead. The default stays the older rules, so existing runs and scripts behave as before, and the default names itself "2006". I also warn rather than switch silently. The operator decides which rules the bank expects, and the tool only tells them, once, that newer rules exist for that date.

The warning has edge cases. It depends on the list's value date, not on the run date: a 2006 list checked with `--date 02102023` must not warn. A 2023 list with no budget rows is checked the same way by both rule sets, so it gets no warning either. The hint appears once per run however many budget rows there are; the first fixture list has two. Its destination depends on the output mode. With `--json` it goes into the JSON "warnings" array with kind "budget-rules". For a person it goes to the error stream as "velcor-cli: предупреждение: За дата на МП от 01.10.2023 важат новите правила за плащания към бюджета". The text output also names the rules among its figures, as "Правила за плащания към бюджета: до 30.09.2023" or "от 01.10.2023", and the JSON carries "budgetRules".

I build two fixture lists. The first holds an 80 account with the obligor's EGN and no code, plus an 84 account with a BULSTAT and a code. It fails only under the old rules, with exactly one finding and `rowFindingsLeftOut` 0. The second holds an 80 account with a code and no identifier. It passes the old rules but fails the new ones twice on row 1: "no-obligor-id", then "payment-code-not-allowed". The test should assert that order.

For each case the test runs twice. The first run adds `--json` at the front and checks the exit status, the expected JSON fragments, and whether the hint appears, exactly once. The second run uses the same arguments without JSON. It checks the status, the rules line chosen by whether "2023" is among the arguments, and the warning line on `err`, exactly once. I need `<algorithm>` for `std::find`. The end-to-end tests separately cover the `=` form of the option and the rejected value 2024, with status 2 and "--budget-rules иска 2006 или 2023".

Beyond this file, the argument parser, the text and JSON report writers and the help text probably need changes. Whether the prepared-list and SEPA paths pass the chosen rules through also needs a look. The session test suggests the SEPA export does.